Every list level should always carry a marker font that can be read and edited directly. Today the font is optional and has to be created before it can be set. Separately, an image-list number on levels is no longer wanted. Two levels should compare equal only when their fonts and other settings match.

Right now TRVListLevel keeps its marker font in a ValuePtr<TRVMarkerFont>. Callers must write Font.ensure() before setting a field, and equality goes through samePart, which probably treats an empty pointer specially, so "no font" and "default font" may not line up cleanly. The level also has an ImageListTag field that is copied and compared but that I want gone. I am making Font a plain TRVMarkerFont member, so every level holds a value and operator== compares it with Font == other.Font. I am keeping LevelPicture as a ValuePtr, since a picture really can be absent.

Dropping ImageListTag means taking it out of operator== as well. Any code that reads or writes either field, such as readers, writers and style merging, still needs a look for .ensure() calls, null checks, and leftover ImageListTag uses. This relies on TRVMarkerFont having its own operator==. The existing ListIdentifierIsNotPartOfEquality test should set Font.Name directly and still confirm that a changed font name makes two lists unequal, while a differing LstID does not.